The virtual reader that stands in for hidapi presents only one reader and one card. That means nothing can test a bench of several readers: a program that must pick one reader out of many by path or serial number, or that must talk to two readers at once. We need the virtual reader to present several readers together. Each one needs its own path, serial number, state, card, faults and logs, and a test has to be able to steer each of them. Child processes need this too, through the environment variables, and each reader should keep its own state and message files.

Today the header documents a single reader. The control API acts on it, vr_reset brings back one fresh reader and card, and the environment setup reads VR_STATE_FILE, VR_MESSAGE_LOG and the rest once for that one reader. In the implementation, D() returns one static Device that is never destroyed, and kReaderPath is the fixed "virtual-reader:0". Every handle therefore belongs to the same device.

I want a table of Devices, allocated lazily and never freed, guarded by a mutex that is taken before any reader's own mutex. It holds a count (default 1) and a selected index. I could give every control function an index parameter. I would rather add vr_set_reader_count and vr_select_reader and leave the existing signatures alone, so every current test keeps working against reader 0. D() then returns the selected reader, and each hidapi call on a handle finds its owner by searching the readers' handle sets. A handle that belongs to no reader aborts loudly, the way hidapi would crash. Reader k gets the path "virtual-reader:k" and serial k+1 written in four digits. hid_init's failure and the other devices stay reader 0's settings, and readers beyond the count keep their state but are neither listed nor openable. vr_reset resets every reader and sets the count back to 1.

The environment side reads VR_DEVICES, clamped to 1..kMaxReaders, and then sets up each reader in turn. For reader k, a variable NAME_k takes precedence over the shared NAME. Files for reader 0 use the path as given; reader k uses "path.k". One edge case matters here. A process that only lists the bench must not overwrite state that another process wrote for a reader it never touched. So the state file and the message log are written at exit only for readers this process opened, which means tracking an opened-here flag per device. The constructor must finish by selecting reader 0, and gReader must drive Env's lookup for the reader being set up.

The tests should cover choosing a reader by path or serial through LORVANE_DEVICE. Names that are near misses, such as "virtual-reader:01", "000" and "00011", must open nothing. The named reader must be found even past twenty other interfaces. On a bench of three readers, only the chosen reader should hear the message, and with no name the first reader present is taken. The unplugged case and the exit-time file behaviour probably need a look in child-process tests too.